A drive's backend is never told when this program's claim on the drive begins or ends. So an emulated bay kept in a shared folder cannot reload a drive's state when the program takes the drive, or write it back when the program lets it go. Two programs open over one folder then miss each other's work until some later listing or look comes due. The backend should hear of a claim's beginning before any hold uses the drive, and of its end while the drive is still claimed. This should happen once per claim, however many holds share it.

Today `ClaimHold::Take` either adds a hold to a claim already in the table or creates a `Claim` and takes its process file lock. Release drops holds and, at the last one, forgets the claim and lets the lock go. Nothing in that path speaks to the `DeviceBackend`. A backend such as the emulated bay therefore cannot refresh kept state when a claim begins or save it when the claim ends, and that is exactly the moment another program could take the drive next.

I want two default-empty virtuals on `DeviceBackend`, `ClaimBegins` and `ClaimEnds`, called from the claim table. The calls should not happen under the table's mutex, because a backend may do file work or even take a claim of its own. That means a second hold arriving while the beginning is still being told must wait until the claim is marked begun. A condition variable on the table fits: joiners count themselves and then wait on a `begun` flag. The claim should keep the path it was first taken with and a weak pointer to the backend of that moment, so the end reaches the same backend that heard the beginning. The end must be told before the lock is let go, so that no other program can take the drive in between.

The awkward edge is a hold that comes and goes while `ClaimEnds` runs. Whatever that hold did would be lost if the end were not told again. So the claim counts every hold ever taken. The releasing side compares that count after the call returns and repeats the end if it moved. The bay's side then refreshes a kept drive on begin and saves it on end, tracing an error when the save fails.

The test should use a recording backend that notes each call and whether another program would find the lock held at that moment. It should check these things:
- Two shared holds hear only one beginning, and nothing more when the first of them is released.
- The end arrives when the last hold goes, with the lock still held.
- A hold taken inside `ClaimEnds` hears its own beginning and end, after which the outer end is told once more.
- After all of that, another program can take the lock.